WriteLogLine reports its outcome as a bare int32_t, 1 for written and 0 for failed. Callers have to remember what the numbers mean. We want a named, self-describing result, as SendFile, SendAll and StartServer now have, so that checks on whether a log line was written cannot be misread.

Today WriteLogLine returns 0 when the open with O_APPEND, O_NONBLOCK and O_CLOEXEC fails. Otherwise it returns 1 or 0 depending on the local `written` flag, and that flag is also cleared when close fails. Callers then test that integer. This matches the old conventions elsewhere: SendFile returned -2, -1 or 0, SendAll returned 0 on failure, and StartServer returned 0 on success. Those are moving to scoped enums, so I am giving the log writer one as well, LogWriteResult with Written and Failed. A plain bool would fit the two outcomes, but it would break the pattern and reads no better at the call sites. Nothing about the behaviour changes: the fd check, the regular-file check and close-as-failure all stay the same, and each path maps to the same outcome as before.

Every caller of WriteLogLine, and its declaration in the header, still needs a look so that comparisons against 0 or 1 become comparisons against the enum. A test should pin down two things: a normal write gives Written, and a non-regular file such as a FIFO in the log's place gives Failed.